The 100k-chart search benchmark still calls the old pair of Search and Count. The library now answers a search with a single Find call that returns the shown charts and the total together, so the benchmark should time that. A program that asks only how many charts match should get its own measurement, so each cost can be seen separately.

BM_Search100k runs library.Search and then library.Count in every iteration, timing the two as one cost. Callers have moved off that pair. The dialog and the command line now call Find, which hands back charts and total in one result. A benchmark that keeps calling the old pair no longer measures what a search actually costs, and it may not even build against the library as it now stands. That last point still needs a look.

I am switching BM_Search100k to a single Find call and adding BM_Count100k, which calls only Count. It uses the same Library100k fixture, the same SearchOf(range) queries over DenseRange(0, 5) and millisecond units, so the two read side by side. I am keeping Count as its own case instead of folding it into the search one, because a program might ask for the count alone and that path should be timed on its own. Each result goes through DoNotOptimize so the compiler cannot drop the call.